The step-response figures (rise time, overshoot and the others, plus their JSON form) sit in the current-loop UI module. The command-line runner and the report code still need them, so the non-GUI side depends on a GUI module for plain maths. This matters now because a new CLI tune command needs the same figures. The figures should live with the other drive tasks, and every caller should use them from there.

The figure painter for the report renders a table with a row for each run. It calls stepFigures on the run's samples, test current and sample period, then formats rise time with msOf and formats overshoot and current figures through small helpers that take a Figure. All of these types come from the currentloop namespace and its StepFigures header. The maths has no UI in it, yet it sits beside ResponsePlot and the current-loop widgets. That forces the CLI runner, TuningRuns, the HTML report and this painter to reach into the current-loop module. The fix I want is to move StepFigures into drivetasks, next to StepTest and ErrorRecords, and keep its behaviour exactly as it is.

In this file the work is only the include and the namespace qualifiers on timeFigure, percentFigure, ampsFigure and the stepFigures call. The formatting, decimals and dash fallback stay the same. The other callers need the same rename. The current-loop panel itself can pull in Figure, StepFigures, stepFigures and kDefaultSamplePeriodUs with using-declarations, which avoids touching every line there. The existing StepFigures tests move with the header and switch namespace. They should keep checking the closed-form cases, the reasons given when a figure is missing, and the JSON carrying both time units and samplePeriodUs, so the move is shown to change nothing. The build files probably need a look so that drivetasks compiles the source.